Devices in the field take about ten camera pictures per job and send them to the server in one attachment post. Today a post that large is refused with a 413 because it exceeds the general request body limit. Even two large pictures fail, so crews cannot send their photos. The server should accept an attachment post holding ten full camera pictures of 2,048 × 1,536, even at the worst case for PNG size, but only from a signed-in session. Such a request without a session should be answered before its body is read. Every other post keeps its current limit.

Every request goes through the same body check today. The length from the headers, and for a chunked body the running total, is compared with the limits' BodyBytes, and anything past it gets a 413 that says "The body is larger than … bytes". The attachment test has only ever pinned that refusal: two 9 MB blobs, which travel as hex text, are rejected whole, and no rows are written. That limit is too small for real photos. Each picture goes into the delta as hex, so the text is about twice the PNG size, and ten noisy camera frames need far more room than a hazard or other post ever should.

I don't want to raise BodyBytes for everyone. I'll let the HTTP front register path patterns that carry a larger ceiling along with an admission check that runs on the head alone, and compute a per-connection BodyLimit before BodyLength and BodyComplete use it. For PostAttachments the server derives the ceiling from the worst case. Each picture is at most 2,048 × 1,536 × 3 bytes plus 64 KiB of slack, the total is doubled for hex, there are ten of them, and 1 MiB is added. A static_assert keeps that total within BodyBudget. The admission calls Authenticate, so a missing session gets a 401 before any body bytes are accepted. An unexpected exception is logged and answered with a 500.

The edge cases are these. A small post with no session is still refused with a 401, because admission happens first. A signed-in request past the new ceiling, such as a head declaring 200 MB, still gets a 413. Chunked bodies have to be checked against the per-connection limit, not against BodyBytes. The global budget check for a 503 stays as it is.

For tests, the attachment suite should build real PNGs from a noise generator at 2,048 × 1,536. Ten pictures with modest noise (16 levels) must post with no pending changes left, and ten rows must hold a BITMAP of the exact PNG length. Eleven pictures at 256 levels, the worst case, must be refused with 413 or "larger", and every change and the row count must be left untouched. A server-level test should send heads only, covering no session (large and small), a session past the ceiling, and a 40 MB PostHazards that still gets 413.